The `qlm history` command is too quiet and too trusting. When it prints nothing and exits 1, the user cannot tell whether the history file is missing, whether the offer was never queried, or whether it just has no observations in the region given. `--region` accepts any text, so a typo such as "us " or "XX" silently matches nothing. `--vacuum-before` can sit silent for a long time on a large file. The help still points at the executable's folder for the data. What is wanted is a clear reason on standard error, rejection of unknown region codes, visible progress while pruning, and accurate help text.

Today `ParseHistoryArgs` copies the `--region` value straight into `parsed.region` with no checks. Any typo or lower-case code reaches the database query, returns no rows, and `RunHistory` ends with `rows->empty() ? kExitNotFound : kExitFound`. The output is empty, standard error is empty, and the status is 1. There is a second problem with case: the history stores codes in upper case, so a user who types "tw" gets nothing back, even though the region exists.

For the region check I plan to normalize the value with `UpperAscii` and look it up with `RegionByCountry` from the region table. If the lookup returns null, the parser prints a usage error naming the 24 codes (TW, HK, ..., UY) and returns false, so the command exits 2 for bad usage. I considered a hand-written list of codes in this file, but the region table is the single source the price query already uses. Reusing it keeps the two commands in agreement.

For the empty result, I want one line on standard error that says why. When a region filter was applied, I run `db.Observations` a second time without the region. If that finds rows, the message is "no observation of X in region R in file". Otherwise it says the offer has no observations at all and suggests `qlm prices <id>`. When no region was given, the first result already answers the question, so I reuse `rows` and skip the extra query. If the second query fails, its optional is empty, and I fall back to the "no observation" wording rather than inventing a failure. The exit status stays `kExitNotFound` in every case. The missing-file case already reports its own reason earlier and is untouched.

For `--vacuum-before`, the delete and compact run in one blocking call, `DeleteObservationsBefore`. I'll wrap that call in a scoped `ElapsedProgress` on `io.progress` with a label naming the file. Its destructor should clear the line before the failure or count message prints. The help text will say this progress appears on a terminal. I still need to confirm that `progress.h` only draws when standard error is a terminal, since the price run uses the same progress object for its per-region updates.

The help text needs several updates. `--data-dir` should refer to the data folder that `qlm --help` names, matching the wording in the total command's usage. `--region` should list the 24 codes of the price query. A new paragraph should explain that standard error says why nothing was printed. The exit-status paragraph can stay as it is, because the invalid-region case falls under 2, bad usage.

Tests should cover these cases:
- A lower-case valid code such as "tw" is accepted and matches stored "TW" rows.
- An unknown code exits 2 with the error naming the bad value.
- An offer with rows only in another region produces the "in region" message on standard error, an empty output, and exit 1.
- An offer with no rows anywhere produces the hint to run `qlm prices`.
- Vacuuming still prints its count and leaves no progress line in captured, non-terminal standard error.